Setting sensor inputs on a simulated device slows down as the device gains signals. Each committed signal value and each tracked position is found by scanning the device's stored slots from the start every time. A physics model that moves dozens of signals every step therefore pays roughly quadratic cost per step, for work that repeats identically step after step. I want committing inputs to cost close to one pass over the signals in the usual case. Results must stay exactly the same: the same stored values and positions, and positions still starting at 0 until first given.

Right now each device keeps its last absolute positions and its last signal values in small vectors of key/value pairs. The `Slot` helper finds an entry with `std::find_if` from the beginning and appends a zeroed entry if the key is missing. `Stage` records the position as a `PhysicsInput` key. It reads the current position either from an earlier staged input in `run_` or through `Slot`. Then `SetSensorInputs`, on commit, looks the same key up again with `Slot`, and does one more from-the-start lookup for every non-difference update it writes into `device.values`.

The cost comes from those repeated scans. A model moves the same signals in the same order every step, so where a slot sits is predictable, yet every lookup starts over at index 0. The position is also searched twice, once when staged and once when committed.

I'll replace `Slot` for vectors with a function that returns an index and takes a starting point. It searches from that point and wraps round, so it still checks every entry once before appending. In the commit loop I carry the index just past the last value found into the next search, so in the steady state each lookup succeeds on the first comparison. For positions, I resolve the slot once in `Stage` and store its index in `Staged`, whose `position` field changes from a `PhysicsInput` to a `std::size_t` in the header. The commit then writes `device.positions[s.position].second` directly. I store an index and not a reference or pointer because `emplace_back` can reallocate, and the values vector does grow during the commit loop. That reasoning holds only if nothing ever erases from these vectors; I still need to confirm that. The matching against earlier entries in `run_` now compares slot indices, which is equivalent because each key has exactly one slot.

On bounds: the hint can equal the current size, because it is one past the last slot found, and the wrap brings it back to 0. An empty vector skips the loop and appends. Since the vectors only grow, a hint taken from an earlier size is never out of range. The search still falls back to a full pass when the order differs from last time, so the result matches a plain scan. The only difference is the cost.

Tests should cover several AddPosition inputs on one position within a single run accumulating correctly. They should cover a position that has never been set reading as 0, and a step that sends signals in a different order than the previous step, which forces the wrap-around. They should also cover new signals appearing midway through a commit, and inputs by difference being skipped without breaking the stored values.